Some accessors the test harness depends on hand back nullable pointers, even though the program always has these objects once it has started. They are the song context from the song tables, the widget object from the page binding, and the mix commands. Every program test has to null-check them and dereference them, which clutters the tests and guards against states that cannot occur. The tests should reach these objects directly as references and drop the pointless checks.

The stored-sliders test currently takes `pages.widgetObject()` as a `Grafik_FX*`. In the MakeMix phase it bails out if `tables->context()` or `mixes->commands()` is null, then reads `tables->context()->currentMixFile`. In OpenPage it calls `mixes->commands()->loadFile(kMix)`. The other program tests (cursor, keyboard, restart, sound, widgets sound, mixer strips) follow the same pattern with `*tables->context()`. These accessors are changing to return references, so every caller has to follow.

In this file `shownSlider` keeps its local pointer `w` and takes the address of the returned reference. That leaves its `!w` guard, together with the checks on `e` and `ReglerNr`, intact, and the rest of the body stays unchanged. The same address-of trick is probably used in the cursor and mixer-strips tests. In MakeMix the guard shrinks to checking only the casts and `mixes`, since `dynamic_cast` can still produce null. The failure message text stays as it is. `currentMixFile` and `loadFile` become member access through the reference. I am not changing the failure strings or the phase logic.

Edge cases: the dynamic cast of `tableSet` can still fail, and `mixes` is still a pointer, so those checks stay. Only the checks that the reference return makes impossible go away. The tests themselves are the thing to verify. They should still compile and pass, with the stored-sliders test still reading the start mix and opening `kMix` through the accessors. The accessor implementations and any non-test callers probably need a look too, to make sure they never returned null in a real state.